The time bar asks to be repainted far more often than the diamond visibly moves. On a long tune the diamond moves only a tiny fraction of a pixel per tick, so most repaints change nothing on screen. The bar should repaint only when the diamond moves enough to show, and still glide smoothly at every zoom. A seek's release, and the return to the play position afterwards, must still show at once.

Right now `setPlayPosition` and `clearSeekPending` are inline setters that only store a value. Whatever feeds the play position each tick probably repaints the bar itself every time, and that needs a look. `dragTo` and `releaseAt` call `repaint()` every time. None of these paths checks whether the diamond, meaning `getMarkerPosition()`, lands anywhere new. On a seven-minute tune over 277 px at 25 ticks a second, the diamond moves about 0.03 px per tick. So almost every repaint is wasted.

I'll send all four paths through one helper. It remembers the marker position it last repainted for and repaints only when the new position differs by at least an eighth of a panel pixel at the current width. An eighth stays under half a screen pixel up to 3x zoom, so the motion still looks continuous. The stored position starts at -1, so the first call always repaints. A seek release or the snap back in `clearSeekPending` is normally a large jump and clears the threshold at once. The setters stop being noexcept because they now repaint. Any caller that repaints per tick should drop that, which still needs a look.

A test needs a way to read the last shown position. It should pin down that four 0.03 px ticks cause no repaint and the fifth does. It should also pin down that releasing shows the released position and `clearSeekPending` shows the play position again.